When a document is copied as a single revision, the copy's trailer /ID is not always usable. An /ID given by indirect reference stays a reference, and one that is malformed is left as it was: a single string, a non-array, or items that are not strings. Readers that derive keys from /ID expect a direct array of two strings. The copy should always carry such a pair. It should keep the input's first string when that string is usable and get a fresh second one, and callers should always be told that the identifier was set.

Today PrepareTrailer resolves /ID through a reference and, if it finds an array of at least two items, overwrites the second item in place when that item is a string. The trailer then still points at the indirect object, and the shared object is mutated. If /ID is missing it sets a pair of one fresh string and fires OnFileIDChanged. Any other shape falls through untouched, and the hook does not fire: an indirect non-array, a one-item array, or an array of numbers. So the copy can carry an /ID that a key-deriving reader rejects, and a caller never hears about the cases where nothing changed.

I want one helper, CopyIdentifier, that builds a new direct two-string array from arena strings rather than editing the input. The first string is kept if it is a non-empty string. Otherwise both halves get the same fresh value. The second is always fresh, in hex form. Building new strings also puts the kept first half into hex form, and it means no referenced object is changed. PrepareTrailer then always sets the new array and always fires OnFileIDChanged, since the handler needs to know which first string the copy carries.

Always firing the hook affects WritePlainCopy. Its hook now deletes /ID for every encrypted file, which would strip it from files that already had one. That caller should record whether the input trailer had an /ID before PrepareTrailer runs, and delete only when an encrypted file had none. The test should cover several inputs: a normal pair, no /ID, an indirect /ID, a one-item array, an empty first string, and non-string items. In every case it should check that the hook fires exactly once and that /ID is a direct array of two strings. It should also check that the second string is hex with a 16-byte value, and that the first is either the original value or equals the second.